The hand-crafted evaluation needs its own per-thread state: a pawn hash, its working record and statistics counters. Scores cached under old evaluation weights or an earlier network must never be served after those weights or that network change. Pawn hash statistics should appear in the search totals.

Today SearchThread holds only network state for evaluation: the NnThreadState pointer, the eval cache counters and the last network result. The hand-crafted evaluation is moving into its own eval/hce files and needs per-thread storage. That storage is a pawn hash of kPawnHashSize PawnHashEntry records, a working HceWork record, and counters for calls, cache hits, pawn hash probes and pawn hash hits. I include eval/hce_state.h in this header so the struct can embed those types by value rather than allocate them. That keeps each thread's evaluation free of shared state.

The weights can now change between searches, because RefreshEvalParamsForSearch runs in PrepareSearch. So I record pawn_hash_generation. When EvalParamsGeneration differs, the pawn hash and the eval cache's hce_score entries are cleared. In the same way, nn_cache_load records which network load the cached nn_score values belong to, and nn_evaluate clears them when net.load_id changes. PrepareSearchThread must zero the new counters, and SumThreadCounters folds them into the totals. Tests should show that changing weights or reloading the network never returns a stale cached score.